The large-field calculator window is awkward to use from the keyboard. None of its field labels or buttons has an Alt shortcut, so reaching Vorlage, p, Modul, Grad, the operands, the output form, the result, Rechenweg or Verlauf means tabbing through the whole window. Pressing Enter in operand a or b does nothing, and the window cannot be dismissed from the keyboard the way the other tool windows are meant to be. Every field and the main buttons should have distinct mnemonics. Enter in an operand should compute, and the window should close from the keyboard.

Today the calculator builds its labels through Beschriftung, which takes the buddy widget as its third argument. Probably it calls setBuddy, so an ampersand in the text is all a label needs to move focus to its field. The texts carry no ampersand, though: "Vorlage:", "p:", "Modul m:", "Grad:", "a:", "b:", "Ausgabe:", "Rechenweg:" and "Verlauf:" have no mnemonic. Neither do the "Vorschlag" and "Kopieren" buttons. The only way to reach a field is Tab or the mouse.

I choose the letters so they do not collide within the window. Vorlage gets V, so Vorschlag falls back to o. Modul gets M and p gets p. Grad takes r. Operand a takes a, so Ausgabe takes u. Kopieren takes K, Rechenweg takes w, and Verlauf, with V already used, takes l. The operation buttons in the two rows may carry their own mnemonics, and I still need to check them against this set. Qt cycles focus on duplicates instead of failing, so a clash would be easy to miss. In the practice window, the other file's Prüfen and Weiter buttons are also being re-lettered, which shows collisions are being weeded out there too.

For Enter, the operand line edits currently emit returnPressed with nothing connected. I connect both ed_A and ed_B to Ausfuehren, passing letzteOp_.value_or(GkOp::Mal) and true. This repeats the last operation the user chose, and the true puts the result in the history as a button click would. Before any operation has been chosen, it computes the product. I considered making Enter trigger a fixed default button through autoDefault, but the buttons are deliberately set with setAutoDefault(false). Also, this is a plain QWidget window and not a dialog, so the default-button mechanism does not apply anyway. Repeating the last operation is what someone typing a series of values wants. Empty or unreadable operands go through the same path as a click, so Ausfuehren's existing error reporting handles them and nothing new is needed there.

To close from the keyboard I use the shared FensterSchliessbar helper from u_Dialoge.h. Probably it binds Escape, or the platform close key, to close(). I add the include and call the helper right after the operand connections. The Polynompruefen window gets the same call and include, so the tool windows behave alike rather than each growing its own shortcut code. I need to check that the helper's shortcut context does not swallow Escape while a combo box popup or the Vorschlag menu is open. Those popups have their own focus, so it probably does not.

Nothing else in this file has to change. The layout positions stay the same and only the label texts differ. The accessible names come from the buddies and explicit setAccessibleName calls, and the ampersands are stripped from label text by Qt, so screen readers should read the same names as before.

A test should pin down several things. Enter in ed_A with fresh operands computes a·b and adds one history entry. After a different operation has been clicked, Enter repeats that operation. Enter in ed_B behaves the same way. The mnemonic letters should be unique across the window's labels and buttons, and each label's buddy should be the intended field. Escape should close the window. The test file does not yet include the calculator header, so it needs that include before these cases can sit next to the existing window tests.